The rich text editor's status bar always shows its line ("Page … / … Ligne … Colonne … Zoom … %") in French, no matter which interface language is active. The rest of the application is being made translatable, so the host form needs to supply this line in the user's language.

TRichTextStatusBar::Refresh builds its text from a fixed QStringLiteral with French words and five placeholders. It fills them, in order, with the page, d.CurrentPages(), lc.x(), lc.y() and the zoom. The widget lives in the platform richtext layer, so I don't want it calling the shared language library directly. Its owner already translates its other captions, and it should pass in the wording. I'll keep the current French string as the default member value FFormat, so existing users don't change. I'll add a setter that stores the format and calls Refresh right away, so the text updates as soon as it's set.

Translators must keep all five placeholders in the same order, %1 page, %2 pages, %3 line, %4 column, %5 zoom. I'll document that next to the declaration. If a translation drops one, QString::arg will warn and show the wrong values. Refresh still clears the bar when there's no editor. Tests should check three things: the default text, the text after a custom format is set while an editor is attached, and that setting a format with no editor leaves the bar empty.